The score popup in the playfield sidebar goes through the translation lookup, even though it only shows a plus sign followed by the doubled points. A number should not go through the translation catalogue. The popup should show the same "+N" text, built directly, with no translation lookup.

Today, when popup.on is set, draw_playfield draws tr_fmt("+{}", std::uint64_t(popup.points) * 2), with popup.points widened to std::uint64_t before doubling, at SIDE_X, 170 in the accent colour. The format string "+{}" has nothing a translator could change. Passing it through tr_fmt probably still means a catalogue lookup for a key that will never have a translation, and the string may end up in extraction lists as if it needed one. The nearby labels like "LIGNES X2" and "SUIVANTE" are real words and rightly stay with tr.

I'll build the text as "+" plus std::to_string of the same uint64_t product. That keeps the widening, so large point values don't overflow before doubling, and it drops the catalogue. Writing plain std::format("+{}", ...) would also work, but concatenation is simpler and needs no format header. A test should check that the popup shows exactly "+" followed by twice popup.points, including at zero and at a large value. I'd still look for other tr_fmt calls that format only a number.